Every layout pass redraws the whole map view, even when the window size and view size have not changed. Repeated resize events and start-up layouts therefore pay for full-screen renders that produce the same picture. A layout that leaves the size unchanged should keep the current view. A real size change, including a panel taking room below the map, should still re-render.

ApplyViewSize always calls SetViewSize with the state's mapWidth, mapHeight and half-view sizes. If the viewport has an image, it then recomputes the view corner and calls RenderMapView. The window layer lays out on every resize event, and start-up lays out both before and after the last map is loaded. Each of those passes triggers a full render even when nothing differs. I'll capture, before calling SetViewSize, whether the viewport's clientWidth, clientHeight, halfViewWidth and halfViewHeight already match the state. I'll also check that the view bitmap's width and height match, so a bitmap that was never allocated at this size still gets drawn. If all of them match, the function returns early. SetViewSize still runs, which keeps it cheap and consistent.

The Qt MainWindow's resizeEvent override calls Relayout. I'm dropping it so resizes go through the window layer's own layout path, which this guard now makes cheap. In the test, I'll count WindowId::Map repaints. Laying out twice at 600×800 must add none. Turning on viewSpeedInfo must shrink the bitmap height to 775 and render again.